The user-facing status messages for trace summaries ("Open trace log file failed!", "No log data!", "No stop log data!") are defined as loose constants in the trace summary header. They should sit with the other conversion text under one namespace, so that all message strings are in one findable place and the header's global names stay uncluttered.

Right now the trace summary header defines kOpenTraceFailed, kNoLogData and kNoStopLogData as inline constexpr strings next to the TraceSummary struct. Finish uses the second and third when traceBytes is zero or fewer than two records were seen, and ScanTraceLog uses the first when fopen fails, before setting both labels to "0". These strings are text the tool shows to users, not summary logic, so I am moving them into a convert_text namespace where message text like this belongs. I am not adding a using-declaration in this file. Qualifying each use keeps it clear where the text comes from and avoids a second name for the same string.

The text and the statuses each path returns stay the same. Only where the constants are declared changes. I still need to check that the header defining convert_text is included here with the same spellings, and to search for any other users of the old unqualified names, since those will no longer compile. A test should check that each failure path still returns the matching status with the exact message text.